Running a script against a PostgreSQL database whose sessions have standard_conforming_strings off goes wrong. psql reads backslashes inside '' literals as escapes from the very start of such a session, so 'it\'s; here' is a single literal. The program cuts the script as if the setting were always on. It ends the literal early, splits at the inner semicolon, and sends broken statements. The program should cut and run the script exactly as psql would on that database. It should also follow any later SET or RESET of the setting inside the script.

Today RunStatements works out the dialect from the driver name. It then cuts the script once per dialect with SplitSQLScript and keeps the pieces in run.statements, keyed by the dialect alone. For PostgreSQL the client splitter already tracks `set standard_conforming_strings = ...` inside the script, but it always begins with pgBackslash_ false. It assumes the setting is on. psql, in contrast, learns the session's real value from the server when it connects. So on a database altered to set standard_conforming_strings = off, psql treats backslashes in '' as escapes from line one and we do not. That is where the mismatch comes from.

I mean to ask the open database for the value before cutting. SessionReadsBackslashes runs `show standard_conforming_strings` through the TRunDatabase and reads the first field of the first row. It reports true only when the trimmed value is "off", compared case-insensitively. If the query throws, I treat the session as having the setting on, which every server since 9.1 does by default. I close the query afterwards either way. I only make this call when the dialect is sldPostgreSQL, so other engines pay nothing. Reading the setting from the server is better than guessing from the server version or a connection option, because the value can be set per database or per role, as the test does with ALTER DATABASE.

The cache needs care too. Two PostgreSQL databases in one run can differ on this setting, so caching by dialect alone would reuse the wrong cut. I key the cache by dialect times two plus one bit for backslashQuotes, and update the comment on `statements` to say so. SplitSQLScript gains a backslashQuotes parameter that defaults to false, so its other callers are unchanged. TClientSplitter takes the flag, applies it only for PostgreSQL, and remembers the starting value. RESET should then restore the session's own value rather than forcing the setting on. I want to check that the SET regex's first capture really comes out empty for RESET.

Tests should pin down two things. First, a splitter-level case: with the flag on, 'a\'; b' stays one statement, a later SET ... = on switches to standard reading, and RESET goes back to off. With the flag off, the same script splits at the first semicolon. Second, a live PostgreSQL case: create a database with the setting off, run the same script through psql and through the engine, and compare the rows, including the value 'it's; here'.